Our integration tests each hand-roll their own deadline-and-sleep polling loops, with slightly different intervals and loop shapes. That duplication is error-prone and hard to keep consistent. Waiting for a condition with a time limit should be one shared, uniform test helper, used everywhere.

Today waitUntilAnswering in this fixture computes a giveUp point from steady_clock plus limit. It then runs a do/while that opens a fresh TcpProbe, tries connect and a GetChannelCount call, sleeps 20ms, and stops when the deadline passes. The same pattern shows up in other tests and in SimulatorProcess, each with its own interval and structure: 20ms, 50ms, 5ms or 200ms, and some loops count attempts instead of watching a deadline. I want one PollUntil(predicate, limit) helper in the vistrek::test namespace, in a header shared by all of them.

Here I include that header and reduce the body to a single PollUntil call. The lambda still builds a new probe on every attempt, so a connection that broke during the restart is never reused. The default 10s limit stays as it is. The helper has to check the condition at least once even when the limit is tiny, which the old do/while did. It also has to return true the moment the condition holds.

The other call sites need the same conversion. waitForRomEnd loses its poll parameter, so its caller has to drop the 5ms argument. A test should pin down that PollUntil returns false once the limit expires and true as soon as the predicate holds.